Several of the Tempora command-line test fixtures each carry their own copy of the same code: a result struct, a shell-quoting helper, a file reader for stderr, and a popen/pclose loop that runs the binary and collects exit code, stdout and stderr. The copies have already started to drift from one another. The tests should share one implementation so that a fix or change to how commands are run applies everywhere.

In the result test fixture, the helper builds a shell command around VEX_TEMPORA and single-quotes each argument. It then appends a stderr redirect to errFile and `</dev/null`, and reads stdout through popen into a 4096-byte buffer. It maps the pclose status with WIFEXITED/WEXITSTATUS, falling back to -1, and reads stderr back using a local ReadFile. The admin and session fixtures hold nearly the same block. Both use a Qt ReadText, and the session one has an optional heredoc for stdin input. I want one shared ShellRun header that offers a result type, ShellQuote and a RunShell(command, errFile[, input]) that owns the redirects, the pipe loop and the stderr read. That way the input-or-/dev/null choice lives in one place instead of being re-spelled per file.

To keep the fixture bodies untouched, I'll alias the old names locally: `using CRun = CShellResult` and a `Quote` reference to ShellQuote. The callers then read the same. Each helper stops appending `2>` and `</dev/null` itself, because RunShell now does that. RunShell has to keep the old behaviour: code -1 when popen fails or the process doesn't exit normally, and stderr taken from errFile. The existing tests that check exit codes and output text should pass unchanged. That is the real check. I also need to see whether the session file's own ReadText is still used elsewhere before I drop anything.